When the console checks for updates, it goes through the products strictly one at a time. Each product's index file is fetched only after the previous row has finished, so one slow server holds up the whole list and a long list takes far longer than it needs to. The wanted outcome is that index files for the products further down are fetched while an earlier one is still arriving, with only a handful of connections open at once. Everything the user sees must stay as it is now. Rows still finish top to bottom in order, a failed index marks only its own row as failed, and Stop halts the pending fetches too. The same behaviour should apply to quorvtool's check and upgrade commands, which use the same checking logic.

Right now TMainForm::checkProduct runs once for each row, driven by WM_CHECKPRODUCT. Each run calls orveld::CheckProduct(*MyWebUpdate1, *record, nullptr, OwnGUID) and blocks on that one product's index. If the row did not end as siFailed, it then calls WriteBackCatalogEntry on store(). Installs go through orveld::InstallProduct with an isSelf flag. StopAll cancels MyWebUpdate1 directly, and isOwnRecord does its own case-insensitive comparison against OwnGUID. The pass is slow because of this per-row, call-and-wait shape. Nothing in it knows which products come next, so nothing can be fetched ahead.

To fetch ahead, something has to own the whole pass. It needs to be told the list of products up front, start their index fetches with a cap on concurrency, and hand each product's result over when that row's turn comes. I'll put this in one object built around the TMyWebUpdate, an orveld::ProductPass. The form holds it as m_pass and creates it in FormCreate with OwnGUID. UpdateSession builds one without a GUID, because quorvtool is none of the products. I prefer this to adding a prefetch layer inside the form alone. Doing that would leave quorvtool's check and upgrade commands with separate copies of the same logic. Those commands also duplicated the write-back and the console-last ordering, so those move into the pass as well.

In the form, listProducts gathers the non-null Row(i)->Data() records and starts the checks before posting the first WM_CHECKPRODUCT. FinishCheckPass ends the checks. checkProduct calls m_pass->Check(*record, store()), and the write-back probably happens inside Check when the check succeeds, so the explicit WriteBackCatalogEntry call goes away. I need to confirm Check skips the write-back on failure, matching today's siFailed guard. Install no longer takes isSelf, because the pass knows its own GUID. isOwnRecord and StopAll delegate to the pass, so Stop cancels the prefetches too, not only the current transfer.

There are edge cases to handle. The empty-list path reaches the end of the pass without any checks having begun, so ending the checks must be harmless in that case. A row without data is left out of the prefetch list. A single-product check, and rows whose Check happens after a cancel, must still behave as they do now. Results must be handed out in row order even when a later index arrives first. A failing index must not leak into its neighbours, which was already a rule for the sequential check.

The test should publish about nine products, make the first index slow and the fourth return a server error, and add some delay. It then asserts that open connections never exceed six, and that at least three are open at once while the first index is still arriving. Rows must leave the waiting and working states in ascending order, and every row must end with its expected icon, with only the fourth failing. The cancel test should also record the request count at the moment of cancelling, probably to check that no more fetches start after that.